Once a hover popup has appeared, keyboard shortcuts such as `*` stay swallowed even after the popup has closed. They should be cancelled only while a popup is actually on screen. Once it is gone, keys should act on the page again.

Today the control cancels a key whenever a popup window exists, not only while one is visible. The script test shows this. After the first hover, a later `key *` produces nothing but `CancelEvent`, so the layout shortcut never runs. The cause is probably that the check looks at whether the popup object was ever created, rather than whether it is showing. I want the key handler to ask whether the popup is visible, and to read and handle the key otherwise.

The scripted scenario's expectation has to change with it. By the time `key *` arrives, the popup has closed. The key's section should then contain `BodyInnerHtml`, because the page's body is read. That happens even though this page has no layout change. The section must not contain `CancelEvent`, and `extendNote` should end at 3. The interaction test should also pin down both halves. Keys are cancelled while the popup shows. After `MouseOut` and the close delay, the same key returns `kResultOk` and takes effect.